When I edit an existing account, for example to point it at a different server, and give it a new token, the token is written to the keyring before the account settings are saved. If the settings then cannot be written, the account keeps its old server but the keyring now holds the new token. The two no longer match. A failed edit should leave things as they were before. The previous token, or the lack of one, should still be there. The user should see the settings error.

Right now storeAccount saves the token under tokenKey(account.id) first and then writes the account record. When the record write throws SettingsWriteError, it cleans up only when replacesExisting is false, by deleting the token so a new account's token is not left orphaned. In an edit the new token stays in place, so a failed write pairs it with the old record. Deleting on every failure would be no better, because an edit would then lose a working token. So storeAccount has to read the current token before it overwrites anything. I'll fetch it with getTokens for the key. If the lookup comes back unavailable, I stop with a "Failed to save token" message and write nothing. Any failed record write then rolls back. If the lookup found a token, I save the old one back. Otherwise I delete the key, which also covers new accounts. Rollback errors are still swallowed, because the settings failure is the message the user needs to see.

This test file needs a case with both variants: an account that had a token before, and one that had none. To make the settings write fail, I point Preferences at a folder. I let the deferred sync run with processEvents, then rename the folder away and put a plain file at its path. Reads from memory still work, but a write cannot happen. After the edit, with a changed baseURL and "new-token", I check three things. The returned failure must equal prefs->writeFailureMessage(). loadAccounts must still hold the original account. getToken must give back the earlier token, or nullopt when there was none. The file needs QDir for mkpath and rename.